Two test fixtures, MarksUnderMusicTest and MarksKeepClearTest, each carry their own copy of the code that turns a drawn line into its box and gathers wedge legs into one box per wedge. The copies can drift apart and any fix has to be made twice. Both tests should get this behaviour from the shared drawn-score test base, and it should work exactly as it does today.

Right now each fixture defines a static BoxOf that widens a segment's extent by half its pen width. Each also has a Wedges() that walks drawn.lines, keeps only the lines with width kWedgePen, and takes the box of each one. It then looks for an earlier box whose left and right edges are both within 1 of the new box. If it finds one it merges the new box into it, and if not it starts a new wedge. The two copies match except for a comment, which is exactly the kind of duplication that ends with one copy fixed and the other forgotten. DrawnScore already serves both fixtures, so I will move the helpers into it: a static LineBox for a single segment, and a const WedgeBoxes(pen) that returns plain NVRects.

I am passing the pen in as a parameter rather than reading kWedgePen inside the base, because that constant belongs to the fixtures. I am returning bare rectangles rather than Drawn entries for the same reason: Drawn is the fixtures' own struct, so each Wedges() will still label its boxes "wedge". The matching rule must stay exactly the same, both edges within 1, so that two legs meeting or nearly meeting at one end still merge. The base implementation needs <cmath> for std::abs. The other BoxOf callers, the vertical-line collector and the tuplet brackets, move over to LineBox. The existing test expectations should pass unchanged, which is the check that the behaviour is the same.